The calculator can only render the classic alternating AB Lyapunov pattern, so its rates always run a, b, a, b. Users want to choose any A/B rate sequence, such as AABAB. Existing callers that set no sequence must still get the same AB images.

Right now TLyapCalc has no notion of a rate sequence. PrepareWorkingValues sets fHalfIterations to fIterations / 2, and EvaluatePoint passes only a, b, x0, the centre and the iteration count to LyapOrbitProduct. That hard-codes the alternating pattern. I'm adding fSequence, a bit mask with bit i set where letter i is B, and fSequenceLength. Both have to be initialised in the constructor, or callers that never touch them will read garbage. I initialise them from the AB constant in the sequence header, so the default stays the same without a second literal copy of "AB".

The b-step count now comes from the sequence, not from halving N. A sequence with no B, like AAA, must give zero b steps. In that case fRowLogB can't take log(fB), so a NaN or odd b has no effect. Calculate should also reject lengths outside 1..64. The tests should check three things: agreement with a per-step sum of logs for several sequences, identical rows when there is no B, and fast/plain byte equality across sequences.